A very long motion, around 3e5 seconds, from a start beyond the joint's limits does not end exactly on its target state. At the reported duration, the evaluated acceleration misses the target by the jerk times a few ulps. Sampling at the duration should give the exact end state, because callers check the end against the target.

Profile::at_time walks the phases and adds up their durations into start. It picks the first phase with time < start + ph.duration, or the last phase, and then evaluates inside it with t clamped to [0, ph.duration]. The phase durations are each rounded, so their sum can come out a few ulps larger than the profile's duration. When time equals the duration, the lookup then lands slightly inside the last ramp. With jerk J, the acceleration is then off by about J times those ulps. Over 3e5 s an ulp is large enough for that to fail validation. My fix is to skip the phase loop once time >= duration and fall through to the end-state code that follows the loop. That code still needs a look to confirm it returns the exact final state. I prefer this to shrinking phases to fit, because rescaling would move other errors around.

For this to work, profile.duration must be the requested duration. In profile_for, the extremal whose duration matches within 1e-12 relative is copied as-is, so its stored duration can differ by rounding. I therefore assign the requested duration after the copy. A test should run that long motion with minimum_duration set, assert that result.duration equals it exactly, and check that the end state matches the target.